The Kasami–Rudolph Golay decoder decides error trapping with full population counts of the syndrome and of two adjusted syndromes. It only needs to know whether each has at most three or two set bits. It runs for every Golay word, so this check sits on a hot path during coding runs. Where the compiler has no single popcount instruction, that full count costs more than the question needs. I want the same yes/no answer computed more cheaply, with decoder output unchanged bit for bit for every syndrome. The majority-logic (7,3) decoder's index into the received word should also be tidied.

In decodeKasamiRudolph the trapping loop asks three questions about weight. Is std::popcount(s) at most 3? Is popcount of s ^ kGolayPlace17 at most 2? Is popcount of s ^ kGolayPlace18 at most 2? After the rotations, a final popcount(s) <= 2 test decides whether s is folded into out. None of these uses the actual count, only whether it is under a small limit. Without a hardware popcount, std::popcount becomes a generic bit-twiddling sequence that always does the full work. That is probably why this path costs more than it should.

I'll add a small constexpr helper that clears the lowest set bit with x &= x - 1, exactly `limit` times, then checks whether anything is left. That gives a fixed, tiny number of dependent operations for limits of 2 and 3, with no dependence on an intrinsic. The arithmetic is unsigned, so when x is already 0, x - 1 wraps to all ones and the AND keeps 0. The answer stays correct past the point where the bits run out. After this, <bit> is no longer needed in this file, so I'll drop the include. Other files that use std::countr_zero include <bit> themselves.

In decodeMajority73 I'll cast l to std::size_t before adding 1 rather than after. The index is the same, but the arithmetic is done in the unsigned type the subscript wants. This is probably mostly about conversion warnings.

A test should check the helper against popcount(x) <= limit for every x in the syndrome range, which is probably only 11 bits wide and cheap to cover exhaustively. It should use limits 2 and 3 and include x = 0. It should also confirm that Kasami–Rudolph decoding of all correctable error patterns gives the same words as before.